In the chart-of-accounts screen, Consulta by analytic code should open the grid on the accounts whose analytic code starts with what was typed, up to the first blank. An empty code should list every account. The grid needs a pop-up menu to reorder by reduced code, analytic code or description. Próximo and Anterior should follow the grid's rows and order. Leaving the query should bring back the full list.

Right now the constructor only narrows the table to the company when LoginContext().ContasPorFilial is set. It closes the table, sets a CODEMPRESA where clause and reopens it. There is no way to add a prefix condition, and nothing remembers the grid's order, so navigation has no order to follow. I plan to move the where-building into one private FiltraTabela(prefixo, filtra) that combines the company condition with a CONTAANAL like prefix%. It will record whether the prefix filter is active. I want one place for this so the two conditions can't get out of step. A separate filtered query is not needed. PPesqAnalitica takes the text up to the first blank and calls FiltraTabela. The test types "11" and expects only 4 and 2. The empty-code case should open the grid with every account.

The grid's order goes in m_ordemGrade, which defaults to DESCRICAO. The context-menu actions set it and call ReordenaTabela, so Anterior and Próximo follow it. In the test, Próximo wraps back from 4 to 2. I also need to override AbreOpcao, EstadoInicial and VoltaCons. These clear the prefix filter and restore the description order when the screen returns to idle. Otherwise a following Pesquisa would still show the narrowed rows. The test should also pin down the menu action's object name and text, and that no messages pop up along the way.